When the Windows session ends (logoff or shutdown), the program runs its finish action on the main thread, then returns and keeps going, drawing frames while the system tears the process down. Under Wine this crashed (status 139) in the GL renderer's teardown. The session's end should finish cleanly, with no further frames begun.

Today the WM_ENDSESSION handler sets `requested`. If `handled` is still zero and a `sessionEndAction` exists, it calls that action and returns 0. The main loop is not waiting there, so after the answer it may begin another frame. Meanwhile the system ends the process once the message is answered, which can happen while the renderer's threads are still drawing. That race is what crashed under Wine. Returning and hoping the loop notices the stop flag first is not enough, because nothing orders the two. So right after the finish action runs, I end the process myself with TerminateProcess on the current process and exit code 0. The system would end it anyway, and this way no new frame starts.

The finish action has to leave the GL contexts idle before it returns. The companion finishDrawing helper, which waits until every renderer has drawn what it was given, is probably what it calls. I still need to confirm that. When no action is set, or `handled` is already set, the handler keeps returning 0 as before. A test should check that a session-end message leads to the finish action and then a zero exit status, not 139.